The catalogue code and its tests use names that don't describe what they hold, and they don't match the rest of the project. The catalogue keeps its lines in something called "disk types" and its location in a "catalog file name", and the helper that maps a hex digit to a bit count has an unclear name. Members of the catalogue and disk state use a capitalised style unlike the surrounding code. I want clear, consistently styled names across the catalogue, its readers and its tests, with no change in behaviour, so the code is easier to read and search.

The `Catalogue` struct holds `DiskTypes`, a vector whose element 0 is unused, and `CatalogFileName`, which records where the last search found the file or would create it. `DiskTypeCount()` returns the vector size minus one, or 0 when the vector is empty. The free functions around it are `ReadDiskTypes`, `FindCatalogFile` and `AllocNibbleBits`, and the disk state keeps its folder in `HostFolder`. The behaviour is fine. The trouble is the wording: a struct called `Catalogue` with a member called `DiskTypes` makes every call site read awkwardly, and the capitalised members don't match lower-camel fields such as `programFolder` and `dataFolder` on the environment.

I'm renaming, not redesigning. The struct members become `entries`, `path` and `Count()`. The reader becomes `ReadCatalogue` and the search becomes `FindCatalogue`, so both name the thing they act on. `AllocNibbleBits` becomes `LeadingBitsOfHexDigit`, which says what the test table checks: 'F' and 'f' give 4, 'E' and 'e' give 3, 'C' and 'c' give 2, '8' gives 1, '0' gives -1, and anything else, including 0xFF, gives 0. `disk.HostFolder` becomes `hostFolder`.

I could keep the old names as aliases or thin wrappers for a while. That would leave two spellings for one thing, and the old one would keep turning up in greps. These are internal identifiers, so I'll rename every use at once and let the compiler find anything I miss. No values, orders or counts change. The search order in the search-order test stays host folder, program folder, data folder, then each path-variable entry, with the bare name last. The tests' expected outputs stay exactly as they are.

This test file needs the same renames throughout, including the comment above `CatalogueOf`, which names the reader. The byte-order-mark test already writes the marker and the entry as separate adjacent literals. That separation matters: a hex escape joined to the following text would swallow the leading digits. Reflowing it onto separate lines keeps that split and makes it obvious. The rename also reaches well beyond this file:
- the catalogue header;
- the host-list tests, where `FilesRefresh`, `LstFiles`, `ChkValidate` and `LayoutBusy` get descriptive equivalents;
- the window tests, which look widgets up by object name, so the object names set in the UI code must change with them;
- the CLI `types` verb, which prints `catalogue.path` and loops to `Count()`.

I should grep for each old identifier and for the old object-name strings afterwards, because a string lookup won't fail to compile.

The tests should pin down exactly what they do now. Reading a catalogue with CRLF or LF endings gives three entries. A lone digit normalises to an entry of zeros. More than sixty-three entries are all kept. A missing file leaves the held catalogue in place while `path` falls back to the bare name. Appending creates the file and writes the fixed layout, and reading it back gives the same decoded fields. If any expected value has to change to make these pass, the rename has altered behaviour somewhere and I need to find out where.